The command-line `export` and `price` commands write an offer silently, even when it is plainly incomplete. Positions may have no unit price, the bidder's name and address may be missing, and a tender without a VAT rate may go out at the default rate without anyone saying so. The window asks about these things before saving, but the CLI does not. Both commands should report these gaps on stderr as "Warnung: ..." lines and keep their exit status. That way anyone scripting the tool sees what the offer still lacks before sending it.

Today `export` on the sample tender ends with status 0 and writes nothing to stdout or stderr, although 13 positions have no unit price and the bidder's name and address are empty. `price` reports only the bad lines of the price list, such as an unknown position, a missing semicolon or "zwölf" that is not a number, and then saves. The window already checks what an offer lacks before it leaves. The CLI should give the same findings, as warnings.

The plan is to print each finding as its own line starting with "Warnung: ". It goes after any command-specific errors. For unpriced positions the line gives the count and the first OZ. For the bidder it names the missing name, pointing to the "Auftragnehmer" page, and lists the missing address parts: Straße, PLZ, Ort. For a missing VAT rate it says the 19,00 % default was taken and not confirmed. These are warnings, so exit codes do not change: `export` stays at 0, and `price` with bad lines stays at 3. The offer is still written.

Every test that compares stderr exactly now sees extra lines. This test file pins the full warning text for `export` and the order for `price`: the bad price lines first, then the bidder warnings, and no unit-price warning because every position is priced. Other tests should compare only the prefix, or filter out "Warnung: " lines through a small helper on the result. A refused XML tender must still print only its error, and the round-trip test has to expect ust 19 when the default was applied.